When several bookmarks in one folder have titles that give the same file name, export writes only the first. "a/b" and "a_b" both become "a_b.url", and names that differ only in case also meet. The rest are silently skipped. They should each get a file of their own, numbered the way file managers do ("name (2)", "name (3)", …) and still within the file name length limit. Repeated import/export synchronisations must then treat these numbered files as the bookmarks they came from, not as new ones.

Today TUrlFileWriter::Write names each file SafeFileName(title) plus ".url". It refuses when the lower-cased name is in TakenNames. That set holds both the names read from the folder and every name this writer has already written. So a second bookmark whose safe name meets an earlier one, compared without regard to case, returns false and is lost. I want one naming step per folder. It hands out the safe name the first time, and after that the first "name (n)" from n = 2 upward that it has not given yet, with given names kept lower-cased. The base is cut with CutToBytes so the name plus the number still fits MaxFileNameBytes less the suffix. The number is ASCII, so its QString size is its byte count.

With that step owning uniqueness within one export, Write no longer needs to add what it writes to TakenNames. TakenNames then means only "existed when the folder was read". A clash there is an earlier export's file or someone else's, and refusing is still right, and it is what makes a re-export write nothing. The header comments need rewording to say this.

Import has to agree, or a numbered file looks like a foreign bookmark and is imported again on every round. While it collects existing bookmark names, I replay the same naming over the bookmarks in their order and add each result. This probably relies on the existing rows being one folder's bookmarks in export order, which still needs a look. The test should cover a slash title and an underscore title meeting, case-only collisions skipping to "(3)", and a long multibyte title cut shorter once numbered. It should also show that later import/export rounds make nothing new and leave the titles unchanged. The writer test changes from expecting false to expecting "HOME (2).url".